A worksheet file that starts with a UTF-16 byte-order mark is not always read as UTF-16. If its code units are not strictly valid, for example an unpaired surrogate, or its length is odd, the file opens as Latin-1 garbage and saving writes it back in that form. A file with a UTF-16 mark should always open as UTF-16 and save with the same code units. An odd-length UTF-16 file should be refused with a reason, not opened with its last byte silently dropped.

Today DecodeWorksheetFile loops over the three marks. A UTF-16 mark counts only when the byte count is even and DecodeStrict succeeds. Otherwise it falls through to the unmarked path, where the bytes, mark included, become Latin-1 text. The reported encoding is then wrong, and the save writes something quite unlike the original file. EncodeWorksheetFile uses QStringEncoder for UTF-16, which probably does not keep lone surrogates unchanged either, so even a strict decoder would not give a clean round trip.

I'll let a UTF-16 mark decide outright. I'll read the code units myself in the right byte order, with no checking, and write them back the same way behind the mark. A stray surrogate then survives open and save. I won't relax the decoder's flags, because I want to control exactly what is kept rather than depend on what QStringEncoder does with invalid units. An odd trailing byte can't be part of the text. The decoder ignores it and reports that through a new `whole` out-parameter. ReadWorksheetFile takes an optional `failure` string and should refuse such a file, because saving it would lose that byte. I still need to change its body to check `whole` and fill in the reason. mnuFileOpen_click must pass a QString and put the reason in parentheses in its error message. The UTF-8 BOM path and the unmarked path stay as they are.

Tests should cover a lone surrogate in LE and BE files surviving a decode and re-encode unchanged, a file holding only the mark, and the refusal of an odd-length UTF-16 file together with its reason.